The match sweep reports its outcome as a bare integer: 0, 1 or 2. Only a comment says what each number means, and callers compare against magic numbers. The three outcomes should have names that the compiler checks. The list's copy handling should also be simpler, with the same behaviour as now.

Right now `status` is an int. `matchSweep` sets it to 2 for an empty list, resets it to 0, sets it to 1 when a context reports, and sets it to 2 when every context ended. `isFinished` tests for 2. The meaning lives only in a trailing comment, so nothing stops a stray 3 or a wrong comparison. I'll replace it with a scoped enum nested in the class: Quiet, Reported, Finished. Each value gets a short comment, and the default stays Quiet, which is what 0 meant. `matchSweep` returns 1 for anything other than Quiet, the same as `status != 0` does now. Context states are getting the same treatment, so `ctx.state != 3` becomes a comparison with `CMatchContext::State::Ended`, and that needs the matching change where `state` is declared.

The hand-written copy constructor and assignment copy the base list and `status`, and nothing more. The assignment also guards against self-assignment. Defaulted members do the same thing memberwise, provided `CLinkList`'s own copy operations handle self-assignment. I should check that before relying on them. A test should pin down three things: an empty list gives Finished and isFinished, a sweep with no reports gives Quiet, and a copied list keeps its status.